When I pick the materialized-view replication type and press Generate, the main window only says that wizard is not part of this build yet. The materialized-view wizard should open like the snapshot one does, build its script, and show it in a preview tab.

Today the `pages.generate` lambda in the main window handles only type 0. It builds the snapshot data module and form on first use, keeps them, and runs `exec()`. Any other type just calls `tell` with a "not part of this build yet" message. `actGenerateExecute` also has an `else` branch with a similar message for when `pages.generate` is unset. That lambda is always set in the constructor, so I can probably drop that branch.

I'll follow the snapshot pattern instead of inventing a new one. A private `openMViewWizard` builds a `TdmStructureMView` on the Santovel connection, calls `DataModuleCreate`, and on a `NevralError` deletes the module, shows a critical box and returns. On success it creates the form, wires `openScript` to `OpenPreviewPage`, and calls `FormCreate`. It keeps the form in a new `frmStructureMView` member so the form and its one record survive between openings. Each call then runs `UpdateButtons` and `exec`. A test should check that a failed setup leaves the member null so the next attempt retries, and that a second open reuses the same form.